The sheet-checking pass that produces warnings before every analysis is slow and memory-hungry on large answer-sheet tables. For every row it copies the code and every answer cell into new strings. It also builds the display name for each sheet, and it stores every offending sheet and cell in full lists, even though the message only names the first few. On big imports this adds noticeable work before each analysis. The warnings should read exactly as they do now: the same counts, the same named sheets in the same order, and the same placeholder for sheets without a code.

Right now `SheetWarnings` walks `TAData` row by row. For each row it calls `Text`, which returns an owning `std::optional<std::string>` for the code and for every item column. It calls `Blank` twice on the code and builds `shown` (either the code or the "(ไม่มีเลขที่)" placeholder) whether or not anything needs it. Every out-of-range cell is appended to `outside`, and every sheet with no answers to `noAnswer`. The counts in the no-answer and repeated-code messages are simply the sizes of the `noAnswer` and `repeated` vectors, and `Named` formats them at the end.

The cost comes from three places. Each cell is copied once per row per item. A label string is built even for rows that produce no warning. The lists grow without bound, although `Named` probably prints only a handful of entries (bounded by `kNamed`). On a table where many cells are out of range, `outside` ends up holding one concatenated string per bad cell, all of them discarded except the first few.

My plan is to read cells as views through `st.columnText`, which yields `std::optional<std::string_view>`. I still need to confirm that the statement wrapper exposes that and what its lifetime rules are. I'll compute the blank test once into a local, and make `shown` a lambda so the label is built only when something is actually recorded. I'll keep separate counters (`noAnswerCount`, `repeatedCount`, alongside the existing `emptyCodes` and `outsideCount`) so the counts no longer depend on vector size. A small `name` helper will push only while the vector's size is at most `kNamed`, which keeps one entry past the limit. That is probably how `Named` tells that the list runs on, and I need to check that against `Named`. I could instead have kept full lists and only trimmed at the end, but that saves nothing. I could also keep `Text` and just cap the vectors, but the per-cell copies are the larger share of the work. `AnswerInRange` takes a `std::string_view` so it accepts the view directly.

Duplicate detection needs care. A view into the row is only good until the next `step()`, so the map keys must stay owned strings. I'll make `seen` a `std::map<std::string, int, std::less<>>` so that `find` works with the view directly, and copy into a `std::string` only on first insertion. The name pushed to `repeated` comes from `it->first`, the owned key, not from the view. A code seen three or more times must still count once, so the count is taken only when its tally reaches exactly 2, as before. A code made only of spaces, or a NULL code, still counts as empty and is kept out of the map.

With the inline blank check, `Blank` has no remaining callers here, so I'll drop it. I'll check whether anything else in the project relied on it. `Text` stays for now. The message text for each line is unchanged except for where the number comes from.

A test should use a table with more bad sheets than `kNamed`. It should check that each reported count is the true total, not the capped list size, and that the named sheets are the first ones in row order. It should also cover a code repeated three times (counted once), a blank or space-only code shown with the placeholder in the outside and no-answer lists, and a table with no problems, which must produce no lines.